Extraction is about to run bitmaps on several worker threads. That exposes two problems in the POSIX platform code. First, each large picture buffer is returned to the system when it is freed and faulted in again for the next bitmap, which costs a large share of the CPU time of an extraction. Second, the file mode for new files is found by briefly setting the umask, and a folder created by another thread in that moment could get the wrong mode. Buffers should be reused, and file modes should be right under concurrency.

Today default_file_mode computes the mode lazily in a function-local static. It calls umask(0) and then restores the old mask, because umask can only be read by setting it. The static's initialisation is thread-safe, but the umask call is process-wide. While the mask is 0, another worker creating a folder or file would get a mode that ignores the user's umask. I want the read to happen before main, while the process has only one thread, so I'll turn it into a namespace-scope constant initialised from a plain function. default_file_mode will just return that constant. The static-init-order risk looks small: the constant only calls umask. Still, anything that creates files during static init in another translation unit should probably be checked.

For the buffers, glibc hands large allocations to mmap and munmaps them on free, so each bitmap pays page faults again. I'll add a start-up hook that raises M_MMAP_THRESHOLD to 32 MiB, which is the largest glibc accepts. I'll also raise M_TRIM_THRESHOLD to 256 MiB so that freed heap memory is kept. All of this sits behind __GLIBC__, since other libcs lack these settings. Windows gets an empty version. The cost is higher peak memory. Something at start-up has to call the hook, probably the driver before it starts the workers. A test should check that new files still get 0666 masked by the umask in force at start.